The stereo output code still reaches into the camera's per-frame state and writes its fields directly. It sets the eye viewport slot by slot, flips the confined flag, and sets the stereo-active integer. It also still depends on the old host headers for the host settings and the window/context table. This state now has proper owners: the camera module owns the frame flags, and the settings and platform layers own the host settings and contexts. The stereo output should go through those owners and keep its behaviour exactly as it is today.

The stereo output touches camera state in several places. `confine` sets `frameCamera().eyeConfined = 1`, and `PresentFrame` clears it to 0 before a mode can confine the next frame. `StartStereoOutput` writes `stereo3DActive` as 1 when `stereoOnStart == 0`, and it also sets `eyeViewport[0] = -1`. `stereoViewport` takes a mutable pointer into `eyeViewport` and copies x, y, w, h into it unless all four are -1. `switchStereoOff` zeroes `stereo3DActive`, and `stereoSettingsChanged` resets `eyeViewport[0]`. Separately, `windowSize` reads `host::hostSettings()` and `mainWindowDc` reads `host::contextTable()`. Both come from `host/host_lifecycle.h` and `host/host_settings.h`.

The camera module now offers setters for exactly these facts. `setEyeConfined` and `setStereoActive` take a bool. `setEyeViewport` takes four ints. `clearEyeViewport` puts -1 in slot 0. The host settings have moved under `settings` in `settings/settings_host.h`, and the context table is now under `platform` in `platform/platform_contexts.h`. The camera file itself already uses `settings::hostSettings()`. So this file needs its includes and namespaces switched, and each direct field write replaced by the matching setter. I could keep writing the fields through `frameCamera()`, which still returns a mutable reference. But then the camera would not be the sole writer of its own frame flags, and that ownership is the point of the move.

The conversions have to keep the values identical. `stereoOnStart == 0 ? 1 : 0` becomes `setStereoActive(stereoOnStart == 0)`, and the setter maps the bool back to 1/0. `setEyeConfined(true/false)` likewise stores 1/0. `clearEyeViewport` touches only slot 0, as the old code did. Slots 1–3 are left stale, which is fine because every reader checks `v[0] != -1` first. In `stereoViewport`, the sentinel call with all four values at -1 must still leave the stored viewport untouched and only reapply it. So the guard stays, the setter runs only inside it, and afterwards I read `eyeViewport` through a const pointer to drive `glViewport`. The read must come after the set so that a new viewport applies in the same call.

Reads in `PresentFrame` through the const `FrameCamera&` stay as they are. Only writes move to setters. The snapshot code and its GL test use the same host settings and context table, and they need the same namespace and include switch. That includes `lastMadeCurrent`, which now lives under `platform`. Other users of the old host headers probably need the same treatment, and I should search for them before dropping the headers.

Tests should pin down that the state matches the old behaviour. After `StartStereoOutput`, the stereo-active flag should be 1 exactly when `stereoOnStart` is 0, and `eyeViewport[0]` should be -1. Calling `stereoViewport(-1,-1,-1,-1)` should keep a previously set viewport. A real rectangle should be stored and applied. `switchStereoOff` should leave stereo inactive, and `stereoSettingsChanged` should clear the viewport. A present with no confining mode should leave `eyeConfined` at 0. The snapshot tests only need their namespaces updated and should pass unchanged.